The cover's caption and address lines are worked out inside the painting code, so no test can check them without painting. Their rules should be pinned down. The caption reads "JOURNAL OF " followed by the user's name in capitals, and accented letters must be uppercased properly. The address appears only when it is set to be displayed and is longer than one character, counting characters rather than bytes. The version line reads "Version " followed by the product version, and a date is always present.

Today the cover builds its text at paint time from ProfileSettings. That covers the user name with DisplayUserName, the address with DisplayAddress, the product version and the current date. The only way to see the result is to paint and sample pixels, the way CoverPaintTest does. That shows colours, not wording. I want the text decided in one place that returns plain strings, so both the painter and a test can use it. Painting keeps its current tests. Only the text choice moves out.

Two details need care. The name is uppercased for the caption. If that runs on bytes, a UTF-8 name like "Zoë Brontë" probably comes out with its ë untouched or broken, when it should read "ZOË BRONTË". The address is hidden when it is only one character. If that check counts bytes, a lone "é" is two bytes and probably slips through. Both should work on characters. I'm not sure exactly how the current code behaves in each case, so the painter still needs a look when I switch it over.

The test saves ProfileSettings, runs through cases, then restores it. It checks the accented caption, a one-letter address, a single two-byte character, a two-character address that is shown, and an address that is hidden when DisplayAddress is off. Every case should also check that the version line equals "Version " plus ProgramProductVersion(), and that the date text is not empty. The date changes from day to day, so I won't match it exactly. This needs the about and profile headers included next to the cover header.